A record rebuilt from a catalogue entry re-reads the log from the Logs folder and prints whatever is there now. The catalogue keeps the SHA-256 of each log from its intake, but nothing compares it. A log edited or replaced afterwards yields a record that looks just as genuine as the one first made. Every record should name its log and the fingerprint of the bytes it was built from. When those bytes differ from the intake fingerprint, the record should still be built, with a clear warning on the page. Saved PDFs should carry the log's name and hash in their metadata so records and logs can be matched up later.

Today `BuildReport(fileName, kind, error)` clears `m_info` and calls `ReadLogFile(m_logFolder, fileName, ...)`, which opens and parses the log in one step. If that fails, it pushes the empty curves to the chart and disables printing through the host. Otherwise it fills the event or batch parameters and runs the project. The record knows nothing about the bytes it came from, and the caller has no way to pass in the intake hash from the catalogue entry.

The obvious shortcut is to hash the file separately and keep `ReadLogFile` as it is. I don't want that. The file would be opened twice, and the bytes that were checked need not be the bytes that were printed. So I read the bytes once with `readLogBytes`, hash exactly those with `QCryptographicHash::Sha256` into lowercase hex, and parse the same buffer with `ReadLogData`. That parser also needs the file name. I pass it through `Text1252::encode`, probably because the log stores its own name in that code page. I also need to check whether `ReadLogData` clears `m_info` itself, since the unconditional `m_info.clear()` goes away. Its `.intact` result replaces the old boolean.

The comparison has three outcomes, held in a small `FingerprintCheck` enum. NotTaken covers the case where the catalogue has no hash yet. Intact means the file was read and its hash equals the expected one, lowercased first so stored uppercase hex still matches. Changed means anything else, including a file that could not be read at all. In that case `m_foundSha256` stays empty and I explicitly clear the curve points, samples and info, so nothing stale reaches the chart. The check and found hash are set before the damaged-log branch, so they are valid even when the build fails. Accessors expose them for the window.

For the page itself, I build a `RecordFingerprint` with the file name and found hash. Only when the check is Changed do I add the intake hash and intake date, so the report can print its warning. This goes through `FillRecordFingerprint` into the same parameter map the fill functions use, which needs a counterpart in the report-fill code and report fields for it. The project also gets document metadata. The subject reads "Logdatei %1, SHA-256 %2", translated under the "Record" context, and the keywords are the file name and "sha256:" plus the hash. That way a PDF can be searched by either. This needs `setDocumentMetadata` on the project and support for it in the PDF output.

The old three-argument overload stays and simply forwards an empty `RecordEvidence`, so existing callers keep their NotTaken behaviour. The main window's `buildReportOf` will pass the entry's `sha256` and the date part of its intake time. It also gets a red label above the preview for the on-screen warning. While I'm in the constructor I rewrap the connection lambdas to the narrower line width used elsewhere. Their behaviour stays the same.

Tests should cover these cases:
- An intact log with a matching hash gives Intact and the expected hex.
- A matching hash given in uppercase still gives Intact.
- Altered bytes give Changed, and the intake hash and date appear in the fingerprint parameters.
- An empty expectation gives NotTaken, with no intake fields.
- A missing file gives Changed, with an empty found hash and cleared data.
- A damaged but readable log still reports its hash and check.
- The metadata subject and keywords carry the name and hash exactly.